When a check is run from the command line, whether its result is kept is not set by which kind of check it was. A plain `check` of my standard folders should keep its result and add a history line, so `no-second-copy`, `last-backup` and `history` can answer from it afterwards. A one-off check of some other folder, or a demonstration run, should leave the stored result and the history alone unless I ask for it with `--save`. Without this, a quick look at a random folder or a demo could replace the record of my real check.

The query commands read what the store last kept. `no-second-copy`, `last-backup` and `history` all depend on `Store::loadLast()` and the history file under the data directory. When nothing has been kept, they should answer plainly: "Brindle hasn’t checked yet. Open it and choose your folders." for the count, and "No checks yet." for history. The open question is which runs of `check` are allowed to write that state. Right now that rule does not follow the kind of run.

The rule I want is simple. A bare `check` runs over the standard folders the user chose, and it persists its result and appends one history line. A `check` given an explicit path is a one-off and writes nothing. A demonstration (`--demo-drive`) writes nothing either, even though it still prints its normal letter, including the "12 files have changed since your last backup" finding. `--save` is the one explicit opt-in that lets a one-off persist. I prefer this to always saving, because a stray check of a scratch folder would overwrite the real answer. I also prefer it to saving only with a flag, because the everyday check should just work without one.

Argument handling needs tightening in the same pass. Combining `--demo` with a path makes no sense, so it should fail with usage status 2 and not silently choose one of them. An unknown option on a query command, such as `last-backup --bogus`, should also return 2. `last-backup --json` with no drive chosen should still emit a value/dialog pair carrying the same sentence in both fields.

The test has to run without touching the real home, so it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary tree. The store then lands under data/Brindle/history.jsonl. The tree holds a file under home/Documents and another under an unrelated folder. That lets the own check report "Documents" and the saved one-off report "elsewhere" as the first folder name.

The test should pin the whole sequence in order. It starts empty and checks both empty-state messages. After a path check it asserts `loadLast()` is still empty, and again after a demo. It then confirms that the demo-plus-path combination returns 2. After a bare `check` it asserts the stored result exists, names Documents, and that `no-second-copy --json` starts with a value of 1 and a "today at" dialog. Finally a `--save` one-off replaces the last result, `history --json` holds exactly two objects, and the plain `history` output mentions "No second copy". The test needs the Store header so it can inspect `loadLast()` directly.